The round-trip test for failure notices (RoundTripThroughTheProjectsMsgform) writes out its own copy of the failure letter's text row by row. That copy repeats the wording the FailureLetter helper already builds, with [FIRST] and the names filled in by hand. If the letter's wording changes, the two drift apart and the test either fails for no real reason or stops checking the actual letter. I want the test to check its stored rows against the same letter the helper produces, so there is a single place that defines the wording.

Right now FailureLetter passes a braced list of rows straight into Rows and hands back the joined string. The round-trip test cannot reach that list, so it hard-codes its own vector of rows: the apology paragraph with JOHN and BOB JONES filled in, the blank " " rows, the address-kludge reminder, the divider, the By/To/Re headers, an empty row, and "HELLO BOB". That is a second copy of text already written in FailureLetter, and only convention keeps the two matching.

I'll split the list out into a function that returns the vector of rows, and keep FailureLetter as a thin wrapper that calls Rows on it, so every caller of FailureLetter behaves exactly as before. I could instead make the test parse FailureLetter's joined string back into rows. That would rely on whatever separator Rows uses, and getting the rows directly is simpler. The test then calls the new function with "JOHN SMITH", "BOB JONES", kSubject, "HELLO BOB" and an empty body. It drops the first two rows ("Pelidor" and the "Failed Netmail Attempt" title) and the final body row, since the stored text starts after those and the poster is responsible for storing the body.

The fiddly part is the [FIRST] placeholder. The helper leaves it literal, but the stored text has the first name filled in. So the test replaces it in what is now the first row with "JOHN", using find and a fixed length of 7. I'll add a comment that this is rows 3 to 16 of the letter, so the slice bounds are clear. The test should still fail as soon as the stored text stops matching any row, because the ASSERT_LT and per-row comparisons are unchanged.